The mapping test-support header bundles everything tests need: busy-message recording, temp-file helpers and GUI fixtures. Tests for the base-level pieces (histograms, palettes) therefore drag in wx frames and viewer headers just to record busy messages or write a temp file. Split the support so non-GUI tests include only what they use.

Right now this support header declares ReportRecorder, BusyRecorder, ModuleFrame, the dialog-pressing helpers, and TempPath, WriteFile and ReadFile. BusyRecorder is implemented in the .cpp through an anonymous RecordedBusy indicator that bumps open and maxOpen. The header pulls in mapping/busy_message.h and viewer/pld_extension_module.h. Those headers are moving under base/, so the includes have to follow. The palette, histogram and histogram-set tests only need the recorder or the file helpers, yet they include this whole header.

I'll move BusyRecorder into its own header-only file. Its indicator becomes a nested Shown class, and I'll delete copying because the factory lambda captures this. The three file helpers go into a separate test-files header, and this header includes both, so existing GUI tests still compile unchanged. I'll also drop the old definitions from the .cpp. The .cpp still includes <fstream> and the gtest headers that TempPath used, and those probably need checking. Behaviour should stay the same: open counts up per live indicator, maxOpen keeps the peak, and the destructor restores the previous factory. The existing histogram-set busy tests should pin that down.